The unused-leave pay calculation uses its own local rounding helper. The CLI's wage parsing already uses a shared values module for money. Unused-leave pay should round through that same shared money arithmetic, so every money figure rounds by one rule and the separate helper can eventually go away.

Right now UnusedLeavePay builds an __int128 numerator from monthlyWage × days × kUnusedPayPercent. It then calls RoundToFenHalfUp from "rounding.h" with kPaidDaysPerMonthHundredths as the divisor. Wage parsing in the options code now goes through values::ParseYuan and reads parsed.amount.fen, so money is moving onto the values layer. This leave code is still tied to the old header. I want to call values::RoundToFen instead, passing days, the wage wrapped as values::Money, the percentage and the divisor, and then take .fen back out as payroll::Fen. The include becomes values/money.h.

I need to confirm that RoundToFen does the product in a wide type and uses the same half-up rule. I also need to check that its argument order means (multiplier, money, numerator factor, denominator). Otherwise results shift by a fen or overflow for large wages. A test should pin known values, including an exact half-fen case and a large wage. I also need to check whether any other callers of rounding.h remain.